The measurements panel truncates long cell text, so a value with its error attached can lose the error entirely, and a user reading the table cannot tell. Columns should show their full contents, with the table scrolling sideways rather than clipping. The panel tests need to guard this area more tightly too. A series name containing a character entity should be shown literally, not just one with tags. The drawn fit should match the measured Gaussian's amplitude as well as its centre and width. Measuring by pressing M on the plot, not only through the plot menu, should be exercised.

In the table setup the panel hides the vertical header, turns off word wrap and caps the table's height, but it never sets a resize mode on the horizontal header. Columns therefore keep whatever width they get, and a long measurement such as a value followed by its error is clipped. Because wrapping is off, the clipped part is simply gone. The clean fix is to size each horizontal section to its contents with QHeaderView::ResizeToContents. The table is a scroll area, so wider content turns into horizontal scrolling. I prefer this to stretching the last section or turning word wrap back on. Stretching does not help a wide middle column, and wrapping would work against the height cap.

That panel change is small, so most of the work goes into tightening the measurements panel test around it. The fixture appends a series whose path is "/data/<b>lines</b>.fits". The series-name assertions check that tags survive as literal text in the row and in the series column cell. A name with a closing tag only tests markup, though. I want to switch it to "<b>lines&amp;.fits" so an entity is in play as well. If anything along the way renders the name as rich text or unescapes it, the row's seriesName or the cell text would show a bare ampersand and the comparison would fail. Both the row assertion and the cell assertion have to use the new literal, and the fixture path has to match.

In the Gaussian-line test, the checks on m.gaussian currently sit among the flux, equivalent width and FWHM checks, before the panel checks. The drawn-fit checks come at the end and compare only the centre and sigma of drawn->gaussian. I want to regroup them. The colour check moves up with lineRange and continuum, since those are all about what the plot draws for the row. The fit-accuracy assertions against the generated emission line then sit directly before the drawn->gaussian comparisons, under a comment saying the fit finds the generated line. I also want to add an amplitude equality between drawn->gaussian and m.gaussian. Without it, a drawn curve at the right place and width but the wrong height would pass.

The comparisons between drawn and measured values use exact equality, not a tolerance. That is deliberate, because the drawn fit should be the same numbers handed over, not a refit. The comparisons against the generated emission stay at a 1e-3 tolerance.

In the sideband test, the measurement is currently triggered through chooseFromPlotMenu at 6562.0 with "Measure Line". I want to switch that one to focusing the overlay and sending a Qt::Key_M click. The menu path is probably still exercised by the Gaussian-line test, so the sideband test can cover the keyboard path at no extra cost. Focus has to be set explicitly before the key click, or the event may go elsewhere and no row appears. The assertions afterwards stay the same: exactly one measurement row, with its noise taken from the sidebands.

The panel change itself probably deserves a check that a long value's cell is not elided. That needs a look at how cell() reads text, since it likely returns model text and would not catch visual clipping. For now the test changes pin down three things: literal names with entities, complete agreement between the drawn and measured Gaussians, and the M key as a working trigger for measuring.